Two test fixtures build the same Clay-4 project, and each one copies the same consolidation setup for the soft clay layer by hand: the layer-model flags and Cc 0.5, Cr 0.05, e0 1.2. The two copies can drift apart without anyone noticing. The goal is to keep this setup in one shared place so both fixtures are guaranteed to describe the same clay.

The CClay4 fixture sets a block of fields on its own: m_nFoundLayers = 2, m_nConsolLayerModel = 0, the preconsolidation and e0-given flags, which layers consolidate and are over-consolidated, and layer 0's Cc, Cr and e0. MakeClay4Project in the other test repeats the same block. If one copy gets edited and the other does not, the Boussinesq comparison and the slice walk are no longer checking the same soil. I am moving that block into SetClay4Consolidation in settlement/core/Clay4.h and calling it from both fixtures. I am leaving a shared whole-project builder alone, because the two fixtures really do differ: one sets geometry and embankment layers, and the other sets unit weights and the water table.

m_nFoundLayers goes into the helper too, so the helper has to set it. Layer 1's Cc 0.3, Cr 0.03 and e0 0.8 stay in CClay4 and are applied after the call. That ordering matters, because any layer-1 defaults the helper sets must not overwrite them. The expected settlements, such as 0.6360383 m, should come out exactly as before, and that is what the test needs to confirm.